The main window tests go by five extra fixture names (Layout, Loading, Options, Outward, HelpMenu) that are all the same main window fixture. This splits one window's tests into groups that look separate, so test output and filters are harder to read. Two loading tests also each build the same state for half of one story: a second copy and what happens when the first one ends. Both test files also include Qt headers they do not use. I want the window's tests under one name, the loading story in one test, and only the includes each file needs.

Right now the test file sets up `MainWindow` as an alias for `MainWindowFixture`, then adds five more aliases for the same type: `Layout`, `Loading`, `Options`, `Outward` and `HelpMenu`. Each of thirteen `TEST_F`s picks one of them as a kind of chapter heading. Google Test treats each alias as its own test suite. So the report shows six suites that share one fixture, and a filter on `MainWindow.*` misses most of the window's tests. The aliases add no behaviour, only grouping, and the test names already say what they cover. I will drop the five aliases and move every one of these tests under `MainWindow`. `DropTarget` keeps its own fixture, because it is not one of these aliases.

Moving them into one suite means I have to check names for clashes. `TextsAreExactAndTheSiteOpens` reads well under `HelpMenu`. Under `MainWindow` it loses its subject, so I rename it `HelpTextsAreExactAndTheSiteOpens`. The other names (layout, toggles, Keep on Top, the method pair, trailing characters, Go to URL and Copy, the lower box menu) already describe themselves. I keep their comments and bodies unchanged.

The two `Loading` tests are really one sequence. The first sets `anotherRunning`, builds a second `frmMain`, checks that it stays hidden, that only the first window is loaded and that no message appeared, then flushes deferred deletes to see the second copy gone. The second test loads an extra `QWidget`, deletes the main window, flushes, and expects `forms.loaded()` to be empty. I will merge them into `ASecondCopyUnloadsItselfTheFirstUnloadsTheRest`, with a comment that states both halves. After the early checks it loads the extra widget and deletes `window`. A single `sendPostedEvents` for `DeferredDelete` then has to leave `second` null and the forms list empty. One thing this gives up: the second copy's disappearance is now checked only after the first window is gone, so the test no longer proves on its own that the copy removed itself before that. The "stays hidden" and "only the first copy is loaded" checks still come first, so the copy is still shown not to have joined the forms list. If that timing matters, I could put an extra flush and null check back before `forms.load`. That change is small.

For the includes, this file uses nothing from `QAction`, `QApplication`, `QLabel`, `QPushButton` or `QTest` beyond what it gets elsewhere. It still uses `QAction*` in the toggle test, `QCoreApplication::sendPostedEvents`, and probably widget types through the fixture. My guess is these come through `support/MainWindowFixture.h`, which exposes `txtBadURL`, `mnuOptionsKeepOnTop` and the rest. I need to confirm that by building, not assume it. The about-window test file has the same clutter: it can drop `QAction`, `QLabel`, `QPushButton` and `QTest`. It keeps `QApplication`, `QRegularExpression` and `QTimer`, which it probably uses directly.

I considered keeping the chapters by using real subclasses of `MainWindowFixture` in place of aliases. Nothing needs separate setup, though, so that would only make the grouping more formal. Gtest filter patterns on the full test name can still pick out a topic if someone needs to.

To verify, the whole file must compile with the smaller include set, and every renamed test must still run and pass. The merged loading test must pin down four things: the second copy never becomes visible, `forms.loaded()` holds only the first window while both exist, no dialog message appears, and after the first window is deleted and deferred deletes run, `second` is null and `forms.loaded()` is empty, including the widget loaded late.